When a question box opens, such as asking whether to erase all flights or whether to stop downloads and quit, Return or a quick click on the focused button can pick the destructive answer. Pressing Return should always give the harmless answer: No for yes/no questions, Cancel for OK/Cancel ones.

QtPrompts::Ask builds a QMessageBox from the caption, text, icon and buttons and runs exec(). It never sets a default button, so Qt's own choice decides what Return does. An operator who hits Return out of habit, or clicks the focused button in a hurry, could erase flights, stop a download or overwrite a file without meaning to. I set the default explicitly by button set: QMessageBox::No for kYesNo and QMessageBox::Cancel for kOkCancel. The plain kOk box only has one answer, so I leave it alone. I do this in Ask itself and not at each call site. Every question then behaves the same way, and no caller has to remember it.

A test should open each kind of box, send Key_Return to the active modal widget from a zero-delay timer, and check the answers. Ask should return kNo for kYesNo, kCancel for kOkCancel and kOk for kOk.